When a run ends by a signal while a record is being finished, the signal can land after the file is synced but before it is put in place. It can also land while a failed record is being closed or abandoned, leaving the new file half-handled. The whole last step, success or failure, should let the signal wait until it ends, so the record is either in place or cleanly abandoned.

Today `close_record_file` flushes, notes write errors and syncs the handle. For a record written beside its target it then closes the new file, and on any error abandons it and returns. Only after all that does it call `hold_ending_signals`, before `end_record_guard` and `put_in_place`. So the close of the new file and the whole abandon path run with ending signals live. A signal there could probably race the cleanup. I want the hold to start at the beginning of the finishing step instead. I'll split that step into a local `finish_record` helper in an anonymous namespace and take the hold first thing. The failure branch must then call `release_ending_signals` before it returns, or a held signal would never be delivered.

The early return for a record with no handle, and the flush and sync, stay outside the hold, since writing and syncing can be slow and a signal there is still handled by the record guard. `close_record_file` keeps returning `file.error`. Tests should pin that a failing folder sync, including one on a folder the run may not read, still ends with the record handled whole. The descriptor-limit and strace cases need skipping under sanitizers.